When a run finishes, its closing message lists a reason for every row that fails or is refused. Some of these reasons are still hard-coded English, such as an item that cannot be found in its folder or an item that is no longer the one that was listed. A Japanese interface then shows a mix of Japanese and English text. Every reason should appear in the interface's language.

In PlannedItem, the item is looked up in its parent folder by name and its identity is compared with entry.id. When either check fails, the code builds `why` by joining English literals with the name and entry.folder, then sets kFileNotFound or kFileRefused. Those strings go directly into the closing message, so they skip the label language that the rest of the interface uses. The run code and the file layer are getting the same treatment for their own reasons, and this file has to match them.

I'll use LocalizedMessage with a stable key, "Run.NotFoundIn" and "Run.NoLongerListed", keep the current English as the fallback, and pass name and entry.folder as %1 and %2. Using placeholders rather than concatenating translated pieces lets a translation put the name and folder in whatever order its grammar needs. That means including platform/localized.h. The error codes and the early returns stay as they are. Each new key probably also needs a Japanese label. A test should switch between ja and en and check that the reasons come out in the chosen language.